The test suite is spread unevenly. Several test files each build and read their own temporary archives through the unzip reader and a log, and some of that work covers the same ground twice. Tidy the tests so that each file tests its own concern. The archive and health-run plumbing should live in shared test support, and coverage that duplicates other tests should be dropped.

In the synthetic-day test file, the MissingDataFaultIsReadAsMissing test writes a whole day to a temp archive. It then opens it with Unzip and a Log, and checks that each MissingData detector extracts with at least 720 volume bytes of 255 and at least 720 occupancies of -0.1. That makes a file about generating synthetic days depend on the archive reader. The health tests also run synthetic faulted days through the reader, and they check that each fault kind is caught as meant. Missing-data decoding is probably covered on that side too. I'll confirm that before deleting, so no real coverage is lost.

Once that test is gone, nothing in this file needs "archive/unzip.h" or "common/log.h", so both includes go. The error and test-support headers stay, and the remaining tests still use SorvaneError. The sibling health tests move to a shared HealthArchive helper in test support. The remaining synthetic-day tests should still pin member order, encoding, and the throw for a detector range that overflows.